Converting a feed does more work than it needs to for items that carry no enclosure, and most items carry none. Every element that enclosure reading is handed causes a whole enclosure record, around a kilobyte, to be cleared, even when the element turns out not to be an enclosure or has no address. An item's itunes:duration is also looked up and parsed when no enclosure exists to take it. I want feeds without enclosures to pay almost nothing for this, while the enclosures found, their types, sizes, titles, durations and addresses stay exactly as they are today.

Today read_enclosure starts by value-initialising an Enclosure and only then looks at the element's name. RSS's enclosure, Atom's link with rel="enclosure" and Media RSS's media:content each fill the record in their own branch. Any other element returns, and so does an element whose url or href is missing, but only after that point. The record is large: its type, title and address are fixed-size text fields, about a kilobyte in all. get_item_enclosures probably hands many elements to it that are not enclosures, so that clearing is repeated for nothing. get_item_enclosures also always finds and parses itunes:duration, although the value is used only to fill enclosures that lack seconds, and the loop over found.count does nothing when the count is zero.

I plan to split the decision from the reading. A small classifier, enclosure_kind, names what the element is, or says it is not an enclosure. It keeps the present rules. "enclosure" is matched by folded name whatever the feed type. "link" counts only in Atom feeds and only when rel is exactly "enclosure". Otherwise media:content is matched by folded name. A link in a non-Atom feed falls through to the media:content test and fails, as it does now. read_enclosure then returns for a non-enclosure, takes href for Atom and url for the others, and returns if that is missing. Only after both checks does it build the record.

Once the kinds are named, the three branches collapse. They differ only in which attribute holds the size (fileSize for media:content, length for the others) and in a few extras: the type falls back to medium for media:content only, the title comes from the title attribute for Atom, and media:content has a duration and a media:title child. I could instead keep the if-else chain and move the missing-url check earlier in each branch. That would leave three near-copies, and the record would still be cleared before the name test for every element.

For the duration, I read itunes:duration only when found.count is non-zero and use zero otherwise. The loop already stops when seconds is zero, so an item with no enclosures ends the same. An item with enclosures reads the same element as before.

There are edge cases to keep. A media:content with a type but no medium keeps its type. One with neither keeps an empty type. An Atom link without rel, or with another rel, is still ignored. The Atom title is still copied only for Atom links. Enclosures with a url still go through copy_address and make_single_line before add_enclosure, unchanged. Whether other callers depend on read_enclosure's signature still needs a look, but the signature is not changing.

Tests should pin that each of the three kinds yields the same enclosure fields as before: type, medium fallback, byte count from the right attribute, title source, duration and resolved address. Elements without url or href, Atom links with other rels and link elements in RSS feeds must add nothing. An item with itunes:duration but no enclosure must report zero enclosures. An item with an enclosure lacking its own duration must still take the itunes:duration value.